The test suite has grown cases that check the same behaviour twice, which slows reviews and makes failures noisier without adding coverage. In the desktop file manager tests, the explicit "no bus" case looks like it repeats what the session-bus fallback case already proves. Trim it.

Right now `withoutABusTheFolderIsOpened` builds a connection to a nonexistent unix socket path and verifies that it is not connected. It then hands that connection to `DesktopFileManager` with a 200 timeout, calls `revealFolder` on "/home/a/My App", and expects the fallback opener to receive exactly that folder's local URL. Right after it, `theSessionBusPathFallsBackWhenNoBusIsThere` relies on the test running with a session-bus address that leads nowhere. That means the default path probably already exercises the same "no bus, so open the folder" outcome. Keeping both tests doubles the check without pinning anything new. The same kind of pruning is happening in neighbouring test files.

I am deleting the redundant test rather than merging the two. The session-bus test covers the path real callers take, so that is the one worth keeping. The `Fallback` helper is still used by other tests, so it stays. Before I delete, I still need to confirm that the remaining test asserts the fallback receives the revealed folder's URL. If it does not, I should tighten that assertion so the outcome stays pinned.